Across the reader and media test suites, the local VideoSpec and ToneSpec values passed to the fixture helpers are all called `spec`. Rename them everywhere to one clearer shared name, so the test code reads uniformly as building a media fixture. Test behaviour must not change.

In this file, `smallVideo` builds a `VideoSpec` with the given kind and frame count, turns audio off, and returns it. The "absurd frame rate" bad-input case takes that value, sets `fps` to 1000, and hands it to `files.video`. The local is named `spec`, and so are the matching locals in the sequential-read, reader-info, lifecycle, timeline, item-data and caption tests. The shared fixture class also uses `spec` for the parameter of `video` and `tone`, and for the doc comment on `video`. I am renaming all of these to `fixture` so the name says what the value describes: the media file a test needs generated.

This is a pure rename. The struct members, file names, frame counts and the expected error string "FFmpegReader::UpdateVideoInfo error info.fps.ToFloat(): " all stay as they are. The one real risk is a missed occurrence, either a stray `spec` that no longer compiles or a lambda capture still referring to the old name. I will grep for `spec` afterwards and confirm nothing else in the tests declares a `fixture` that would be shadowed. No new test is needed: the existing suites, run unchanged, are the check that behaviour is preserved.